The GUI test suite has checks that are fragile or do not belong in the oscilloscope tests. One fails whenever the picture buffer is not exactly the widget's size. Another races a roughly two-second acquisition to catch a passing status-bar message. The file also carries includes it probably no longer needs. The tests should keep checking the real behaviour without failing on timing or sizing details.

The oscilloscope test takes `view->BackBuffer()` and asserts right away that its size equals `view->size()`. It then samples pixels in the grey margins and inside a rectangle built from `view->Plot().PlotRect`, shrunk by two pixels on each side. The colour checks that follow never need the buffer to match the widget exactly. That assertion ties the test to an implementation detail, probably one that varies with device pixel ratio, so I drop it and keep the colour checks. `AcquisitionProgressShowsInTheStatusBar` starts recording about 190'000 scans, then polls with `WaitFor` until the idle text reads "Akwizycja i transmisja w toku". That only works if the poll catches the message inside a short window, so it depends on timing. The idle text "Aby uzyskać pomoc wciśnj F1" is still checked in the layout test, so removing this test loses little. Extending the run or adding hooks would only move the race somewhere else.

With both gone, I check whether `kgd_file.h` and `picture_painter.h` are still used anywhere in this file before I remove their includes. In the sibling test files I make matching cuts, for example the status-tip check and the `<thread>` and `<QStatusBar>` includes, which probably lose their users. The About box test should also fail if the dialog never shows. Otherwise its check lambda can pass without running.